Several places (loading a project, building a new chart, opening a picture, exporting a picture) each compute their own memory allowance from the available memory. They do it in slightly different ways. Picture export already subtracts an eighth inside the planner, and picture opening splits the memory differently. One shared rule is wanted so limits stay consistent and easy to change.

In this file a local `loadBudget()` takes `memory::availableBytes()` and keeps back an eighth. That result is passed to `ProjectFile::read` when a project is opened. The same arithmetic is copied into `ChartDocument::buildChart` (through a `kReserveDivisor` constant) and into the command-line loader. `planExport` gets the raw available figure and subtracts the eighth itself. `OpenDib` compares the file size against half of the available memory, and then separately allows the picture seven eighths. Each copy can drift from the others. I will put one `budgetBytes()` into the memory module, documented as the available memory less an eighth, and have every caller use it. The alternative of leaving each helper local would not fix the drift.

Consequences follow from this. `planExport` now receives the budget, so it must stop subtracting the eighth again. Otherwise export would be cut twice. Its parameter is renamed to match. In `OpenDib` the file-size check moves to half the budget. The picture limit becomes the budget minus the bytes already read, which is probably smaller than before. Tests should pin down that `budgetBytes` is `available - available/8`, and that `planExport` with a given budget fits exactly up to that figure (or `kMaxImageBytes`).